The number pad's Enter key does nothing in text fields or on the menu. Only Return confirms, so a player typing a name or answer cannot finish with it. Both keys should act as Enter. Separately, when a text field's content is replaced, its cursor should move behind the new text instead of staying where the old text ended.

In HandleKey, only Return raises enterPressed_. The check is that Return is held in the key state or is the last key. A keypad Enter falls through to the typed-text branch and confirms nothing. I'll accept the keypad key wherever Return is accepted: held or last key. The key enum will gain a keypad entry and a small helper that treats both keys as Enter, so the same rule can be reused elsewhere. The menu needs its own binding for the keypad key as well. The Held check has to cover both keys too, so that holding one while typing a letter still counts as Enter.

SetText currently replaces the node's text but leaves the cursor alone. A field that is built with a default name and then filled with a stored one keeps its cursor after the default. Calling PlaceCursor before raising textChanged_ fixes that. A menu test should check that the cursor sits right after the stored name. Other tests should pin down that keypad Enter starts the game like Return does, and that a held key's repeats do not leak into the next screen.